The display computation keeps its own hard-coded list of HTML elements that are never rendered: head, script, style, template, the metadata tags, col, source, track and input type=hidden. Other parts of the engine probably need the same answer, and a second copy of that list can drift from this one. The display result should come from a single shared definition of never-rendered elements. The results themselves should not change.

Right now, besides the closed kDialog case, displayOf returns Display::kNone in three places. It does so for any HTML element with the hidden attribute. It does so for a long run of tag cases, from kHead and kScript through kBgsound. And inside the kInput case it also returns kNone when the type attribute equals "hidden", ignoring ASCII case. That list is really a property of the element, not of layout, so I want it to live behind one predicate, neverRendered(tree, index), next to the hidden check. Then the switch only handles the elements whose display actually varies. kInput becomes plain kReplaced, because the hidden-type check moves into the predicate. That is why the predicate takes the tree and index, not just a tag.

I need to make sure neverRendered covers every tag I drop from the switch, and the type=hidden input, matching case the same way. Otherwise some element quietly starts rendering. The non-HTML branch runs before this check, so SVG is unaffected. kDialog still turns on open. A test should pin down kNone for each former tag. It should cover input with type "HIDDEN" giving kNone and a text input giving kReplaced. An element with the hidden attribute should still give kNone.